The case-insensitive search for a name among a row's first cells lives only inside this file. The PWM duty code elsewhere writes the same search out by hand as its own loop. The search should be shared from one place so both callers behave alike and stay in step.

Right now this file has a local helper, FindNameCell. It takes a DefinitionRow by value, a list of names, and a last column. It walks the cells from 0 up to min(last + 1, ColumnCount()) and compares each cell to every name with EqualsNoCase. It returns the first match, or -1. ComputePwmDuty in another file does the same thing with a hand-written while loop for "PWM.PWDRL" and checks for failure against ColumnCount(). I am moving the helper next to DefinitionRow::ColumnCount and making it take the row by const reference. Then both places use one version, and ComputePwmDuty can call it with last set to ColumnCount() - 1 and test for a negative result.

Here I only delete the local copy and the now-unused <initializer_list> include. The existing callers in this file then have to resolve to the shared declaration. That probably means the header for DefinitionRow must declare it, which still needs a check. A test should cover three things: the first match wins across several names, a match past `last` is ignored, and a row with no columns returns -1.